When the main window goes into or out of full screen with F11, or when the user switches between the wheel page and the settings page, the change is visible while it happens. Half-laid-out or half-painted states flash on screen before the final picture settles. Each of these transitions should look like a single clean swap from the old view to the new one, with nothing left behind once it completes. If another of the program's own windows lies over the main window, that window must not be hidden or drawn over during the change.

Today, ToggleFullScreen and SelectPage change the main window in place. The resize for full screen and the relayout and repaint of the page controls each go through steps the user can see. Suppressing redraw on the main window alone probably does not help with full screen, because the frame and size change are handled outside our own painting. My plan is to put a short-lived cover window, of class KelvraCover, over the main window's area for the length of each transition. The cover shows the old picture, and I take it down once the new layout has painted. I prefer this to freezing drawing on the main window because it hides the whole change, frame included.

The cover must be created and destroyed within the single call: one per ToggleFullScreen and one per SelectPage, with none still existing afterwards. There is one case to handle. If another top-level window of the program, such as the rate window, overlaps the main window, a cover would paint over it or jump above it in z-order. So I skip the cover whenever any of our other windows intersects the main window's rectangle, and accept the flicker then. That check probably has to look at the actual window rectangles rather than just which windows are loaded.

The test should count creations rather than look for the cover afterwards, because the cover is gone by the time each call returns. A thread-local WH_CBT hook catches HCBT_CREATEWND for the cover class. This also means the cover must be made on the UI thread. The counts should go 1, 2, 3, 4 across full screen in, full screen out, settings page and wheel page, and FindWindowW should then find no cover. After that, the test loads kRate, moves it 20 pixels inside the main window's corner without changing z-order, and repeats a page change and both full-screen toggles. The count must stay at 4.